The check for whether a board holds no tile at all is moving out of one source file into the shared board module, so the rest of the project can use it. This checker file defines its own helper under that same name and signature, and it would clash once the shared one is visible. The checker needs to keep building and behave exactly as it does now.

This file has its own `boardIsEmpty(const Board&)`. It returns true when every square is empty, using `std::all_of`. `Reference::plays` uses it to decide whether the board is empty. Combined with `typesSymmetric`, that result limits the reference to across plays only. `checkPosition` uses it twice: to count `emptyBoards`, and to find boards that hold tiles while `startSquareEmpty` is true. The board module is about to declare and define a public `boardIsEmpty` with the same signature, taken from the file that kept it private. Once this file sees that declaration, the two functions probably become an ambiguous call or a duplicate definition, depending on the local helper's linkage. That still needs a look.

I could drop the local helper and call the shared one. But the checker works as an independent reference to compare generated plays against, so I keep its own simple implementation. I rename it to `noTileOnBoard` and update all three call sites. The logic does not change, and both versions answer the same question. A test should confirm that the tallies `emptyBoards` and `tilesOffStart` and the across-only restriction come out as before. It should include a board that holds tiles while its start square is empty.